When the reader expects an answer of known length, the port still wakes once for the first byte and then again after letting the rest arrive. That is two wake-ups per answer where one would do, and Linux timer slack makes each pause end later than needed. The pause can also run up to the read's full time-out, so a module that goes silent partway through an answer is noticed much later than it should be. I want one wake-up for a typical answer and a bound on that delay. The benchmark should count port wake-ups, not waits for the line.

Today WaitForLine always polls for the first byte and counts that in FLineWaits. If bytes are expected, LetExpectedArrive then sleeps for the wire time of the remaining expected-minus-one bytes, capped only by the read's own limit. So a transaction costs a poll wake-up and then a sleep wake-up. When the pause is long, the last byte may have arrived at its very start. Silence after it is then seen only after a whole extra time-out.

My plan starts from the answer to the command just written, since it cannot be complete before its wire time after the writing began. So NoteWritten records FTxStartAt whenever a write starts on an idle line. A flag, FExpectAnswer, marks that the expected bytes answer the last write. PurgeInput clears it along with FExpectBytes, and I need to check where it gets set, probably alongside ExpectBytes. On the first wait after that, I skip the poll. I pause until FTxStartAt plus ByteTime times the expected count, but never more than a quarter of the read's time-out. Later waits still poll. Once a byte is there, they pause for the wire time of the rest, capped at both the remaining wait and a quarter of the time-out. A negative waitMs means no cap. The count stays clamped to MaxExpectedBytes, and a count of 1 or less means no pause after a poll.

The first pause skips the poll, so it cannot see a hang-up. The caller's loop has to come back and poll, and I should check that it does. While pausing I lower the thread's timer slack on Linux and restore the old value afterwards. Otherwise the default slack would add most of a byte time at 115200 bit/s to every transaction. The counter becomes FReadWakes and is bumped by both polls and pauses, so the benchmark reports real wake-ups per answer. The benchmark's call and its message change with it.

The test should pin the quarter bound. It uses 9600 bit/s, a 400 ms time-out and 256 expected bytes, with only one byte trickled in after 20 ms. The read must return that byte well before the 265 ms wire time, within 20 ms plus 100 ms and some room.